When serving documents live, the tool reports only a one-line count such as "1 error, 0 warnings" after each build. The actual findings never reach the terminal, so the user has to switch to another command to learn what is wrong. The serve loop should print the full findings after the first build and after every rebuild.

Today live_session keeps only what summary() needs. It holds the two document texts to spot unchanged input, a conteggio_reperti from conta_reperti, and a fermata_ flag for a build that stopped without a finding. Once refresh returns, the build's reperti and regole are gone, so comando_serve cannot print more than the counts. I would rather have the session keep the whole in-memory build as a unique_ptr than copy the findings into new fields. The build already holds testo_linea and testo_treno, so the change check can compare against it, and a null pointer replaces costruita_. Because the header only forward-declares costruzione_in_memoria, the constructor and destructor move into the .cpp. Callers read build() and reading() and hand them to mostra_reperti, the same path other commands probably use.

One edge case matters. build() dereferences the pointer, so it must not be called before the first successful refresh. Serve has to print the findings before the "serving" line and stop on a non-ok status. The test drops its summary strings and instead checks errori() and that reperti is empty on a clean build, then checks errori() after the conflicting edit.